Today `remuxion mix` replaces any existing file at the output path without asking; it only refuses when the output is one of its inputs. When a mix is interrupted, it leaves a partial output behind. Mix should refuse to replace an existing output unless the user passes `--overwrite` (`-y`). An interrupted run should leave nothing written. It should also accept `--fsync` so the result is flushed to disk. Merge should behave the same way.

Right now `RunMix` calls `CheckOutputFile(*output, parsed.positional)`, which refuses an existing output only when it is equivalent to one of the inputs. Anything else at that path is silently clobbered. After `RunTask`, it calls `PrintOutputs` first and only then checks `result.interrupted`, telling the user the output holds what was mixed so far. So an interruption both lists and keeps a half-written file. I'll add `--overwrite`/`-y` and `--fsync` to the parsed options and pass `overwrite` into `CheckOutputFile`, which now defers to a shared `CheckOutputFree`. That check uses `symlink_status`, so a dangling link also counts as taken. It still refuses an input even with `--overwrite`, and it refuses a folder. I'll also set `settings.overwrite` and `settings.sync`. The upfront check alone would leave a window before the file is actually placed, so the task layer probably enforces the same choice when it writes. That part still needs a look.

The interrupted check moves ahead of `PrintOutputs`, with the message "interrupted; nothing was written". This relies on the task layer discarding its partial output, which I should confirm. Merge gets the identical change so both commands agree. Tests should pin down several cases: an existing output without `-y` fails and names the output; with `-y` it is replaced; an output equal to an input is refused even with `-y`; a folder at the output path is refused; an interrupted mix exits with `kExitInterrupted` and leaves no file; `--fsync` is accepted.